The fast per-pixel correction pass does two dependent table reads for every pixel: one to turn the phase difference into a depth, then one to look up the wiggling error at that depth through a float multiply, offset and clamp. This is a hot loop over every pixel of every frame. The aim is one lookup per pixel that yields both values, with output bit-identical to today. When the tables cannot support this, the pass should quietly fall back to the current path.

Today PixelPass and the lane pass compute D from X and Y with CD_CalcDistByPhaseDiff and the arctangent table. They then compute k as fmaf(fUnitOfDepth, D, 0.5) minus iLUTDistLSB_Start, clamp k to the error table's length, and read piLUTErrLSB[k]. D depends only on the octant and the arctangent index, so there are a fixed 8×4096 depths plus the two Y = 0 cases (0 and 15000). Each of those can be paired with its error ahead of time. I'll pack the depth into bits 0–14 and the signed error into bits 15–31. An optional pointer in SP_TERMS lets the pass use the table when it is set. The build step must refuse, and the pass must fall back, if any depth exceeds 0x7FFF or any error lies outside [-65536, 65536).

The error lookup moves into one shared helper so that the builder and the reference pass cannot drift apart. Building the table per frame would cost more than it saves. So the pipeline keeps a per-slot key made of the calibration slot, a table generation counter, the arctangent pointer and the unit, and rebuilds only when the key changes or the last build was refused. The buffer struct therefore needs generation counters, table storage and keys, and whatever code changes a table must bump its counter. That code still needs a look. Tests should check that the joined path equals the reference, including errors at the extremes 65535 and -65536. They should also check that the build refuses a table with a huge error.